An RGB program file can have a port table whose per-port dot counts add up to more than the dots in one frame. Such a file is accepted, and then a small file produces output many times its own size. The port table is not rejected today, and it should be.

parseLayout reads the port table into out.portDots. First it checks that the whole table, up to dotsEnd, fits within the available header bytes. It then pushes one le16 count per port. It never relates those counts to out.dots. The ports draw their dots from the frame one after another, so the counts only make sense if their sum fits within a frame. Nothing enforces that now, so a tiny file can declare huge per-port counts and blow up whatever consumes the layout.

I'll add up the counts in the same loop that reads them, using a 64-bit accumulator. With up to `ports` 16-bit values the sum can't overflow that. If the total exceeds out.dots, I return ProgramError::BadPortTable. That is the error this function already uses for a malformed port table, so callers don't need a new case. The comparison is strictly greater-than, so a table that uses exactly all of a frame's dots is still accepted, as is one that uses fewer. Tests should cover a sum equal to out.dots (accepted), one dot over (BadPortTable), and a single port whose count alone exceeds out.dots.